An UPDATE that moves many rows off one shared indexed value is far slower than it should be. For example, take a table of 10,000 rows that all hold one value, and run an UPDATE that moves 8,000 of them to another value. Today every moved row reads and rewrites that value's whole index bucket again, so the cost grows with the square of the rows moved. A bucket that loses many rows in one statement should be rewritten about once, within the statement's memory bound. Index contents must end up exactly as they are today.

Today `move_row_postings` handles each updated row on its own. For each index whose value changes, it calls `remove_posting` for the old value and then `add_posting` for the new one. Additions already have help: `BucketTails` keeps the ends of large one-value buckets, so a run of rows gaining one value appends to its bucket. Removals have no such help. Every row leaving a common value reads and rewrites that value's whole bucket, and the bucket shrinks by only one posting each time. The earlier update-move case gathers rows into one value, which appends cheaply. The reverse, rows scattering out of one value, is the quadratic case.

The removal side already has a batching tool in `PostingRemovals`. It groups removals by bucket key and applies them together. My plan is to hold an UPDATE's removals in one `PostingRemovals` per index of the table, instead of making each at once. The catch is order. If a later row adds a posting to a bucket that still has removals waiting, the bucket would see its changes out of order. One row might move A to B while another moves B to A, and the result must match doing them one by one. So before each addition I apply the waiting removals under the new value's bucket key, and only those. That needs `PostingRemovals` to know which keys it holds and to apply a single key's removals in the order they came. I match by `hash_value`, since buckets are keyed by the hash. When that bucket is rewritten, its tail entry in `BucketTails` has to be forgotten. Holding removals back is sound only because nothing reads an index between the rows of one UPDATE. I should confirm that for the RETURNING path and for vector index maintenance, though neither appears to read these postings.

I also considered collecting every removal and applying them all at the end, with no per-key flushing. That breaks the ordering whenever values swap, and its memory grows without limit. So I add a bound. A held removal costs about 128 bytes plus its value. With the statement memory in `bucket_tails_memory`, I allow memory/512 held removals, but never fewer than 1024. With no memory figure, I allow 1<<16. Once the held count passes the bound, every held removal is applied. I count only removals whose old value is indexable, because `PostingRemovals::add` drops the rest.

Holding applies only when bucket appends are on, or when there are no plans. With `bucket_appends` off, each posting keeps reading and rewriting its bucket at once, and the comment on that field should say so. `execute_update` has two ways out: the single-row key access path and the matched-rows loop. Both must flush all held removals before returning the result. On an error partway through, held removals are simply dropped. I assume the statement's failure undoes its page changes anyway, but that still needs a look.

`execute_update` now uses `std::max`, so the file needs `<algorithm>`. The benchmark gets an update-flip workload next to update-move: 10,000 rows of one value, then one UPDATE moving 8,000 to another, with only the UPDATE timed. Its existing row check against SQLite covers correctness on a small run.

Tests should pin down that index contents after an UPDATE match doing the rows one at a time. That covers many rows leaving one value, rows swapping between two values within one statement, and a row whose id changes. Runs long enough to cross the held-removal bound should give the same contents, and so should a run with bucket appends turned off. A lookup by both old and new values after the statement should return exactly the expected row ids.